When the file system offers no exchange of two names, the swap currently moves the database aside under one fixed hidden name next to the restored file. If that file cannot go back, it sits there unnamed, where nothing tells the user it is there. Where only a plain rename exists (exFAT through FUSE), the swap looks at the name and then renames over it. A file moved onto the name in between is silently replaced.

The swap should never replace a file other than the expected one. A database left aside should lie beside the database in its own folder, and the swap should report that path. On a plain-rename-only file system nothing should move, and the swap should fail with a clear reason. What the file system offers should be learnt from the folder itself, without leaving anything behind.

Today `RenameOver` treats `WithoutExchange` and `PlainRenameOnly` alike, and the test loops over both with one table. In both cases the name is moved aside to `.tarsel-aside` in the new file's folder and judged there. Another file moved onto the name before the swap keeps it. A file made under the free name also keeps it, and the original then stays as `.tarsel-aside`. For plain rename only, the last step checks that the name is free and then renames. Nothing stops a file arriving in that instant, and the rename destroys it. That is the one case where the promise "nothing a rename met is lost" does not hold, and the old test never reaches that window.

The fix I want is to stop pretending a plain rename can be made careful. Where neither `renameat2` with `RENAME_NOREPLACE` nor a hard link exists, `RenameOver` fails with EOPNOTSUPP before touching anything. The run and the preflight then refuse up front with a reason that mentions the name exchange and exFAT. I prefer this to a tighter look-then-rename, because any check before a replacing rename leaves a window. Where a set-aside file does stay, it goes into a folder of its own beside the database, not the run's temporary folder. That way it survives the run's clean-up and stays on the database's file system. `RenameOver` reports the set-aside file's path through a new out-parameter, so the run's text and a later preflight can name it. The offer itself is probed on two scratch folders. An exchange only counts if the two inodes really traded places, since a file system that ignores the flag would have renamed one over the other.

The test becomes one table over calls × meanwhile. Each row holds whether the swap renamed, the errno, where the original ends up ("", a fixed name, or "aside") and where the other program's file ends up. Four moments matter:
- nothing happens;
- the other file is moved onto the name before the swap, after the original was renamed to `stara.fdb`;
- it is moved onto the free name via `OnMovedAsideForTests`;
- it is moved just after the exchange via a new `OnExchangedForTests` hook.

With an exchange, the free-name hook is never met, because the name is never free. After the exchange the other program's file simply wins the name. Without an exchange, the free-name case fails with ESTALE and the original lies in the reported folder. With plain rename only, every row fails with EOPNOTSUPP and every file stays where it was.

Because the aside file now lives in a subfolder, I need a recursive `FilesUnder` that maps relative paths to contents, and `<map>` for it. The check takes each expected file out of that map and then demands the map is empty, so nothing stray is left over. For the aside case I assert that the folder holding `setAside` has the test folder as its parent, and that the file holds "original". When the swap fails, "nowa.fb" must still hold "restored" for the user.

The stress test with repeated exchanges changes in two places. Its clean-up between rounds needs `remove_all`, since the aside folders now appear. Its count of contents reads everything under the folder instead of four fixed paths, and its comment now mentions the plain-rename case.

A second test pins down the probe. `RenameCallsIn` returns the capped choice for each of the three settings and leaves the folder empty. For a folder that does not exist it returns nullopt. The run and preflight tests elsewhere already expect the refusal text and the named aside path, so they need to agree with these semantics.